When a mail body file cannot be created in a directory that was just made from scratch, the store still acts as if a stale pooled directory were at fault and makes another directory. The fallback should apply only to directories taken from the pool, so real errors surface directly.

In `BodyStore::Create`, `fresh` is set whenever `dir_` was empty on entry. That covers two cases: `Pool().Take(base_)` handed back a directory, or it returned empty and `MakeDirectory` created one. The ENOENT/EEXIST fallback is meant for the first case, per the comment: a pooled directory removed behind our back or holding someone else's files. For a directory we just created with mkdtemp, those errors point to a problem with `name` itself, yet the code still makes a second directory. That probably leaves the first one unused and only repeats the failure. Files opened later into an existing `dir_` are already excluded.

I'll replace `fresh` with a `from_pool` flag that is true only when `Take` returned a non-empty path. I'll use that same flag both to decide whether to call `MakeDirectory` and in the ENOENT/EEXIST check, so the fresh-directory case skips the fallback. A test should make `Take` return empty and use a name whose open fails with ENOENT or EEXIST. It should check that `Create` returns -1 and that no second directory is made. A companion test should remove a pooled directory and check that recovery still works.